Computing a token's fingerprint costs too much per request. Clients present the same token on every request, yet TokenFingerprint hashes it again each time, and that hashing is a measurable share of request cost. Repeated calls with the same token should be cheap. Memory must stay bounded however many distinct tokens arrive, and every thread must still get exactly its own token's fingerprint.

Today TokenFingerprint trims the presented value with bareToken, returns an empty string for an empty token, and otherwise hex-encodes the SHA-256 of the token and keeps the first kFingerprintDigits characters. It keeps no state, so the same token is hashed again on every request. I will remember only the last token and its fingerprint. One entry keeps memory bounded regardless of which tokens show up, and it covers the common case of one client repeating itself. A map keyed by token would grow without limit. The entry sits behind its own mutex in a heap object that is never destroyed, so a request thread still running at exit cannot touch a destroyed cache. I compare against the cached token with base::ConstantTimeEqual, the same way the validator compares, so a hit takes no more or less time when the presented token shares a prefix with the cached one.

I hash outside the lock and then store the result under a second lock. Two racing threads may both hash, but each returns the fingerprint it computed itself. The empty-token check comes before the cache, so an empty cached token can never match. The header's threading note, which currently says TokenFingerprint keeps no state, needs updating. A test should run threads that present different tokens at the same time and check that each gets its own token's fingerprint, never another thread's.